Glimmet needs a way to rebuild the last HTML thumbnail page it made. A user who changes the page title, file name or other web-page settings afterwards should not have to run the whole job again. The rebuild should reuse the pictures from the last run and apply today's settings. It should say what it is about to do, naming the folder, and ask first. Declining must write nothing. When no page has been made yet, the user gets a "Cannot rebuild HTML page" message and no attempt is made.

Right now cThumbnailPageMaker writes a page from a folder's images and remembers what it wrote, through lastWrittenWebPageName. Nothing takes that remembered run and writes it again with different settings. I want a function, RebuildLastWebPage, probably in its own web/RebuildWebPage.h. It takes the maker from the last run, a freshly built PageSettings, a path separator and a JobHost. Passing the host and the settings in keeps it free of the main window, so it is testable with ScriptedJobHost, just like the page writing itself. Reading controls inside the function would tie it to the GUI.

The flow has three paths. If the maker has no earlier run, it shows a box titled "Cannot rebuild HTML page" and returns false. Otherwise it asks the host to confirm, with text that starts "Glimmet is about to rebuild the HTML code for the last page it \r\ncreated: " followed by the folder path. If the answer is no, it writes nothing and returns false. If the answer is yes, it writes the page into the same folder under the new file name and returns true. The maker's last written name should then point at that new file.

The subtle part is which images appear. The rebuild must reuse the per-image results of the last run, not re-decide them. In the test, an image recorded as 0 by 0 gets no IMG tag, and that should stay true after the rebuild. Only the page settings come from today.

The test first checks the empty maker case: one message box with the right title. It then makes a real folder with two images and writes a page with default settings. Next it builds settings with a new title and the file name "again.htm". It answers "N" and checks that no file appears and that the single log entry starts with the confirm text. It then answers "Y" and checks the new file name, the "<H1>Second title</H1>" heading, and that IMG 0 is present and IMG 1 is absent.